Report permission and the reports-list page variables are wired through two optional callbacks on the server hooks. The owning component must remember to fill them in, and if it doesn't, every report silently becomes runnable. The listener should consult the global reports list directly, so the behaviour no longer depends on that wiring.

Today TfrxServerHooks carries report_permitted and reports_list_variables. The session calls report_permitted(report, group_) when deciding whether to run a report. When the hook is null, every report counts as permitted. When server.security.reportslist is true and reports_list_variables is set, the session calls it to fill SERVER_REPORTS_LIST and SERVER_REPORTS_HTML into local_variables_. It does this both in ParseParameters and in PrepareBody for SSI files. The owner probably just forwards these calls to the reports list, so the indirection adds nothing but a way to forget it.

I will drop both members and have the session call GlobalReportsList() itself. A private ReportPermitted uses GetGroupMembership, and still permits everything when the list is null. SetReportsListVariables uses GetReports4Group, still gated on the config flag. I will update the struct comment to point at GlobalReportsList(). I also need to check that the owner no longer sets the removed members.

While I'm in PrepareBody, I will give ssi.Variables a static empty fallback instead of leaving it null. Tests should pin down three things. With no list, any report is allowed. A group lacking membership gets refused. The variables appear only when the flag is on.